When another program (for example a copy or check tool) holds the database file at startup, the start just fails as if the database were broken. Instead the program should wait for the file to be freed, showing the user why it is waiting. It should continue on its own once the file is free, and let the user quit rather than wait.

Today the DatabaseUpgradeWindow only reports progress: the upgrade steps, the script run and the new-version program check. It has a heading, a note, a step label, a progress bar and an elapsed label, but no way for the user to act. For the held-file case I need one more state of the same window. It should show its own title and heading, name the file in the note, and run a busy bar with range 0..0, since there is no known end. It also needs a button to give up.

I add ShowHeldFile(file), and I add a "Выход" button that stays hidden until that state. The button is not auto-default, so Enter does not quit by accident. It emits a new QuitAsked signal instead of closing the dialog itself. That keeps the decision with the caller: StartCore's wait loop can stop waiting and end the start as terminated. Making the title and heading strings public constants, like the other window texts, lets tests compare against them.